The command line's output is not reproducible today: the reverb seeds its random tail from the clock's second, so the same input renders differently from run to run. The command line needs a way to pin that seed so every run gives identical output. The player should keep drawing from the clock.

The Engine owns the current module under the processing lock and replaces it in swapIn whenever a new one is built. The reverb seeds its generator from the clock in buildDesign, and the engine has no way to tell it otherwise. A fixed seed handed only to the module in force would be lost the next time swapIn installs a fresh module. So the Engine itself has to remember that a seed is fixed and what it is, guarded by the lock like designWorker_. In swapIn it passes the seed on right after setDeferredDesign, before the module designs. The new Engine::fixRandomSeed sets that state and also forwards the seed to the current module.

The base EffectModule gets a no-op virtual fixRandomSeed, so modules that draw nothing from the clock need no change, and the reverb overrides it. Engine::reset must clear the fixed flag and the seed, as it already clears designWorker_, so that a reset engine goes back to the clock. A test should fix a seed, then rebuild or switch modules, and check that two renders are bit-identical. It should also check that after reset the clock is read again.